When a GPU target is selected, the app decides which status text to show inside the window code: idle text when DirectML is ready, otherwise a DirectML message. That decision should live with the rest of the DirectML adapter discovery logic, so it is defined in one place and can be tested without a window.

Right now ShowSelectedTargetStatus branches on target->directMlStatus. It sets status to idleStatus when the status is DirectMlStatus::Ready and to DirectMlStatusMessage(...) otherwise. The rule "ready means there is nothing to say" is therefore buried in App. I want the DirectML side to own it. A selection-message function in the gemm namespace, declared in dml/adapter_discovery.h, returns an optional message that is empty when there is nothing to report. App then falls back to its own idleStatus with value_or. I keep idleStatus in the app rather than having the helper return it, because that text belongs to the UI.

The edge cases stay as they are. A null target returns early, and behaviour must not change for Ready or for any non-ready status. That means the helper should return the same text DirectMlStatusMessage gives today for each non-ready case. I still need to check the header for that. A unit test should pin down that Ready yields no message and that every other status yields its existing message.